The same photo line ("JPEG, 2000 × 1500 pixels, 312 KB", or "unreadable, 12 KB") and the rounded-up KB size are written separately in several places. These are the fix details, the shrink notes, the large-photo reason and the Qt photo description. They can drift apart. They should come from one place so every view says the same thing.

Today the kilobytes helper, which rounds up with (bytes + 1023) / 1024, is copied in two anonymous namespaces. One is in the fixing code, which also has its own photoLine. The other is in the code that finds large and shared photos. The Qt side builds its own version through QCoreApplication::translate. All three call Photo::readHeader with true and then use formatName, shownWidth and shownHeight. I'll make kilobytes and description public functions of the Photo code, placed after its anonymous namespace and declared in the header. Then photoLine, both copies of kilobytes, and the Qt body can all call them. One thing I give up is that the Qt string will no longer pass through translate, and I accept that for consistency.

Since description uses formatName before that function's definition, the header declaration has to come first, and it does. A test should pin down the exact strings. It should cover the " × " as UTF-8, the rounding (0 bytes gives "0 KB" and 1025 bytes gives "2 KB"), the unreadable form, and a rotated JPEG, where the shown width and height are swapped.